Some of the tar test and header sources are laid out differently from what the project's formatter produces. The hand-aligned initializer tables in the keep tests and the update tests have columns that drift, and a few trailing comments sit off their neighbours. Every formatter run or format check on these files therefore reports changes that have nothing to do with real work. Bring the affected files into line with the configured formatter so format checks come back clean. Behaviour must stay exactly the same.

Right now the table of cases in TarKeep.NamesAreWrittenAsStored is packed three or four to a line with uneven padding. The RawHeader designated initializer in AnOldGnuSparseMemberKeepsItsOwner puts several fields on each line. The Members list in RemovalFindsMembersByTheirCleanedPath is also packed by hand. The trailing comment on PaxPath in the Header struct does not line up with the comments around it, and the comment on old_ in TarWriter is padded far past its line. None of this is wrong code, but the formatter rewrites all of it. That makes format checks noisy and clutters unrelated edits.

I will run the formatter with the project's own configuration over these files rather than tidying them by hand. Hand alignment is what caused the drift. It will pack the brace tables into wider rows, and because the designated initializer in the sparse test does not fit on one line, it will put one field per line. I will also check that nothing semantic moves. The escaped strings "back\\slash.txt" and "t\tab.txt" and the eight-byte magic built with std::string("ustar  \0", 8) must stay byte for byte the same, and so must the order of the cases. No new test is needed. The existing tests should pass unchanged, and a format check on these files should then report nothing.